The encoder currently refuses bad settings with plain std::invalid_argument, and partial frames, misuse and calls after a failure have no proper failure kind. Callers need every encoder error to come out as a talveco::Failure with a clear kind and a precise message, so programs can report these errors consistently.

Right now a Failure is built only from a kind and an error number, and its message always comes from failureMessage. That covers the decoder's file and I/O errors and TooManySamples. The encoder's setting checks throw std::invalid_argument instead, so callers have to catch two kinds of exception. I am adding four kinds at the end of the enum so the existing order stays as it is: OutsideLimits, PartialFrame, InvalidCall and FailedEarlier. Each gets a fixed message in failureMessage, and this is the text the program prints.

The encoder also needs to say exactly what went wrong, such as "rows must be 1 to 4095, not N". For that I am adding a second constructor that takes a kind and a std::string message. It sets errorNumber_ to 0 and moves the message into message_, which is why <utility> is needed. The switch must stay exhaustive, and IoError still breaks out of it to the errno path. A test should check that a Failure built from a message returns that message from what(), with the right kind and errorNumber() of 0. It should also check that each new kind built from an error number gives its fixed message.